Today `Storage::InitSegmentStorage` hands callers the concrete local archive type, which leaks an implementation detail. It should return the generic segment-storage interface that `GetSegmentStorage` already returns. Callers then depend only on the abstraction and can compare the two results directly.

Right now `InitSegmentStorage` takes `mu_` and forwards the `Result<std::shared_ptr<local::LocalInstance>>` from `initSegmentStorageLocked` straight through. So every caller sees `local::LocalInstance`, while `GetSegmentStorage` returns `std::shared_ptr<SegmentStorage>`. The public API is inconsistent and ties callers to the local backend. I'll keep `initSegmentStorageLocked` as it is, because it still needs the concrete type internally. In the public wrapper I'll check `ok()` and forward the error unchanged. Otherwise I'll upcast the pointer to `SegmentStorage`. A null instance, meaning the storage has no location, upcasts to null, so the "none" case still returns an ok result holding nullptr. The header declaration and its comment need updating to say "archive" instead of "instance".

The tests have to change too. The no-location test should still expect an ok, null result. The restart test can no longer call `Active()` on the interface, so it should `dynamic_pointer_cast` to `local::LocalInstance` and assert the cast is non-null. It should then check the archive is inactive, and that `GetSegmentStorage` returns the very same object.